Mouse buttons can't usefully serve as controls today. The binding screen lets a mouse button code sit in a binding, but pressing the button does nothing for that player, and the capture popup never picks a click up as the new control. I want each of the four mouse buttons (left, right, middle, first extra) to work like a key. It should be capturable on the bindings screen without grabbing the click that opened the popup, and it should drive whichever player's action it is bound to. Player 1's ordinary mouse control must keep working alongside, and one click must never launch the same action twice.

Today VekInput::readMouse copies the snapshot's pointer, wheel and mouseButtons into their own fields and nothing more. The key table has codes reserved for the mouse: FIRST_MOUSE_CODE with MOUSE_CODES of them, laid out as four directions and then buttons 0 to 3. No code in that block ever gets a state, and an existing test even notes that mouse codes carry no state. So a binding such as player 2's fire on 0x1C4 is never down, and the key capture popup, which waits on pressed codes, never sees a click. The bindable check already skips only the movement codes 0x1C0 to 0x1C3. It hard-codes those bounds locally, though, so I'll restate it in terms of shared constants.

The simplest fix is to treat the buttons as keys where input is read. In readMouse, after copying mouseButtons, I set KEYDOWNBIT on FIRST_MOUSE_BUTTON_CODE plus b for each held button. Then everything that reads by code works without special cases: bindings, isKeyPressed edges and the capture popup. I'll add MOUSE_DIRECTIONS, FIRST_MOUSE_BUTTON_CODE and MOUSE_BUTTON_CODES next to the existing constants, plus a static_assert that platform::MAXMOUSEBUTTONS matches, so the loop can't run past the array. The other path would be teaching each consumer to look at mouseButtons directly. That spreads the mouse into every binding reader, and I'd rather not.

The edge cases are about overlap. Player 1's mouse already fires on the left button and launches missiles on the right. If player 2 binds fire to the left button, one click should fire both players. If player 1 binds missile to the right button, the mouse's own missile and the binding must not add up to two launches. Whether that holds depends on how the player control merges the mouse and the key state, and that still needs a look. In the capture popup, the click that opened it is still held on the next frames. It must not be taken as the new binding, so only a fresh press counts. A captured code should also be unbound from any other player's action, so each control is bound once. The language tables need names for the button codes in each language.

Tests should pin these down. At the input level, each button sets only its own code: pressed on the first poll, down but not pressed while held, cleared on release. Movement codes must stay off. On the bindings screen, each button is captured but the opening click is not, the other player's binding is cleared, and the localized name shows. In play, with two players and the wave kept alive, a table of cases checks shot and missile counts per player after one click. It covers middle, left, extra and right bindings and the two unbound defaults, restoring the default keyboardBindings between cases.